The View menu's Emulation choices offer only TTY and VT. Users need a way to see the raw bytes a host sends, for example to debug a protocol or a misbehaving device. They want a hex dump emulation that can be chosen from the same menu, switched to without dropping the connection, and remembered across runs.

Today EmulationEntries() returns a static table with two rows: TTY, which has no factory and so uses the view's built-in emulator, and VT, which builds a TAdVTEmulator and reports xterm. Each row carries a menu label, the value written to the settings file, a terminal type and a factory. The menu and the remembered setting both come from this table. So adding a hex view should mean adding one more row, not special-casing it in the chooser. The row uses the label "&Hex" and the value "hex". Its factory builds a TAdHexEmulator, which I include from terminal/hex_emulator.h. A hex dump does not interpret escape sequences, so I give it the plain vt100 type rather than xterm.

The header comment and EmulationValueList's comment still list only tty|vt. They probably need updating to include hex, since the value list is built for messages. The existing test checks that an unknown value such as "hex-of-the-future" falls back to tty. That case must still hold, because lookup should match the full value and not a prefix. A new test should check three things: "Emulation=hex" restores the hex choice, choosing it keeps the port open, and the hex emulator becomes the active one. I also need to confirm that the hex emulator class exists with a default constructor.